The demo server's home page arrives with each <zodiac-chart> element empty. Nothing shows until the element's script runs and fetches its data, so the page starts blank, and without scripts it stays blank. I want the server to put each chart into the page before sending it, so the chart shows on first paint. I also want a URL that returns one chart as ready-made element markup for a given instant. The render command should be able to print that same markup, so the element can be embedded in pages that are built offline.

Today Demo_Site::Answer treats "/" like any other bundle file. It is served from files_ with Cache-Control no-cache, an ETag, and whichever precompressed form Accept-Encoding allows. The server already renders charts on request: /chart.svg?at= returns the SVG document, and the /api routes return JSON. But the demo page's <zodiac-chart> tags arrive empty, and the element builds its chart only after its script runs. The fix is to write each chart into the page on the server as a declarative shadow root. Render_Chart_Html and Render_Shadow_Root, declared alongside Render_Chart, produce that markup. Render_Chart_Html writes the full element fragment for /chart.html and for render --html. Render_Shadow_Root writes only the shadow root, for a tag that already sits in a page.

I will do the page splice by scanning the text rather than parsing the HTML, because the page is ours and its tags are simple. For each "<zodiac-chart" I find the closing '>' and copy everything through it. I inject only when "></zodiac-chart>" follows directly, meaning the tag is empty, so tags that carry content or were already rendered are left alone. The instant is the at="..." attribute if present, otherwise "now". One subtle case is an at with no zone. The element reads that as the visitor's local time, which the server cannot know. So I render only "now" or an instant that has a 'T' and either ends in 'Z' or has '+' or '-' after the 'T'. I look for the sign only after the 'T' so the date's hyphens do not count as an offset. If rendering fails, or the instant is not zoned, I write nothing and the script fills the tag as before. A bad attribute must never break the page.

The rendered page changes with the clock, so it cannot be served from the stored precompressed forms. Those were built from the page without charts. I will send the page uncompressed through Output, with fixed set to true so it gets an ETag computed from the rendered bytes. I then override Cache-Control to no-cache so every visit revalidates. The 304 path keeps working: the ETag matches until the charts change. I add the page CSP only when the status is not 304, and the same CORS and CORP headers as elsewhere. I also reserve extra space up front, because each chart adds a sizeable fragment.

/chart.html uses Render_Chart_Html and passes the at attribute only when the request gave a fixed instant. Otherwise the element would be pinned to a stale time. It is cached like /chart.svg: Output with fixed, plus the page CSP. The CLI gets --html and --base. --html refuses --analysis, because the fragment draws no analysis window, and it omits the at attribute when at is absent or "now". Both the help text and the header comment on Answer need updating. The chart reading code moving under control/ into a struct is probably what lets the fragment carry accessible names.

I considered rendering the page once at startup. That fails because the "now" charts would freeze. Rendering on every request is the honest option, and the page is small.

Tests should check these cases:
- An empty tag with at="…Z" gets a shadow root, and so does one with no at.
- A zoneless at is left empty.
- A non-empty tag is untouched.
- A malformed unterminated tag stops the scan without losing any text.
- "/" carries no-cache, a CSP and an ETag, and answers 304 on a matching If-None-Match.
- /chart.html includes the at attribute only when at is given.
- render --html together with --analysis is a usage error.